Exporting the 数差 (susa) data kinds 3 through 8 does nothing today: even when kind 5 or 6 is chosen with valid parameters, no file is produced. These exports should generate their data like kinds 1 and 2 do, so users can get susa output from the export dialog.

In the Export_Kinds table, kinds 3 to 8 carry a null builder. Kinds 5, 7 and 8 validate cmbSusa with Check_Susa_Range, and kind 6 validates cmbAVR with Check_Avr_Range. So validation can pass, but nothing is built. The test AcceptedParametersRunTheBuilderAndCloseTheDialog reflects this: the kind 5 and kind 6 range cases expect false where kind 2 expects true. The fix is to write the Out_Susa1_Data through Out_Susa6_Data builders in a susa_data module, include its header, and put them in the table's builder slot. This keeps the table-driven dispatch instead of special-casing these kinds in the dialog. The parameter panels and check functions stay as they are.

In the test, flipping the boolean for the kind 5 "30 to 30" and kind 6 "25 to 25" cases pins down that an accepted range now runs the builder. Those equal-bound cases are the edge worth keeping. Kinds 3, 4, 7 and 8 probably need their own cases too, which I should look into.